The endpoint discovery processor remembers every writer whose announcement it refused, so each one is reported at error only once. That memory has no limit, so a long capture with many distinct refused writers makes it grow without end. The memory should have a fixed bound. Once the bound is reached, the debug log should say that refused writers are no longer reported, so nobody mistakes the silence for an absence of refusals.

Today, when CreatePassiveUserDataProcessor throws, I ask refusedWriters.FirstRefusal with the key, type name and topic name. On the first refusal I rethrow, so it is reported. On every later one I log the exception at debug and return. I keep this dedup because a writer is announced again for every reader that joins and for every repair. The problem is that the member is a dedicated RefusedWriters set with no size limit. I am replacing it with the generic ReportedOnce over a tuple of RTPSGuidKey and the two strings, capped at kRefusedWritersReported (4096). I would rather reuse a bounded helper than add a cap to a one-off class. The header then includes the ReportedOnce header, string and tuple instead of the old one. Whether anything else still uses RefusedWriters needs a look before I drop it.

The lookup now returns a Sighting instead of a bool. On kFirst I still rethrow. Otherwise I log at debug and return. When the answer is kFull, I append a note that 4096 refused writers were reported and no more are, so the silence is explained. This file also kept its own copies of the publications and subscriptions writer entity ids, and another file keeps these plus the participant one. I am moving all three into the shared wire submessages header and importing them with using-declarations. A test should pin down two things: a repeated refusal throws only once, and a refusal that arrives once the cap is reached is logged with the note and not thrown.